The bench window is wider than it needs to be and still doesn't fit its contents well. Each row's Box cell spells out "OUI … model … hw …", so that column has to be very wide. The window also opens at a fixed width that does not follow the actual columns. With many ports, its height grows with every row and can run past the screen.

I want the box identity shown as just the three values, with the header saying what they are. I want the window to open exactly wide enough for all columns, and no taller than a screen's worth.

Right now the window opens at a hard-coded width of 1180. Its height is 150 plus 34 per port, with no upper limit. The Box column is given 210 pixels because the identity text repeats the words "OUI", "model" and "hw" on every row. None of this tracks the grid itself. If I change a column width, the 1180 figure goes stale: it clips columns or leaves empty space. With a long port list, the window can open taller than the display.

The fix starts with the identity string. It shrinks to the bare values, which the test now expects as "1234  0A.01  01.05". That formatting probably lives in another file and has to change with this one. The field names move once into the column header, "Box: OUI, model, hw". That lets the Box label drop to 140. While I am rebalancing the row, I will also:
- shave the progress bars from 110 to 100 and the grid spacing from 12 to 10;
- trim Rate, Left, Result and Time a little;
- give Stage, Bytes, Passed and Failed a few more pixels.
The header labels sit in the same grid, so a column can't usefully be narrower than its title. I'll keep an eye on that when I check the layout.

For the size, I could simply re-tune the constant, but it would drift again the next time a column changes. Instead I'll take the width from table->sizeHint(). To that I add the scroll area's frame on both sides, the top layout's left and right margins, and a small slack of 4. The table is fully built by the time resize runs, so the hint reflects every label's fixed width and the spacing. The height becomes 150 plus 26 per port, capped at 700 with std::min. Past that cap, the scroll area, which is already widget-resizable, takes over. The 26-per-row figure is only an estimate, but the cap makes it harmless for large benches. The cap needs <algorithm>. The <signal.h> include appears to be unused here, so it can go.

The face test should pin down the new compact identity text. Row 0's Identity() should be exactly the three values separated by double spaces, with no field names. The existing Result, ResultText and Stage checks for the other rows stay as they are. Checking pixel widths in a test would be brittle, so I'll confirm the window sizing by opening it with a few ports and with many ports: all columns should be visible without horizontal scrolling, and the height should stop at the cap.